The seams between the portable core and the platform are scattered across separate globals. There is a music port pointer, a box holder named `platform`, show ports, and a clock random generator in the Win32 form. Tests and the entry point have to find and fill each one separately. We want all of them reachable from one bundle so that start-up and test fakes install in a single place.

Right now the music test saves the free global `musicPort`, swaps in its `StoppedDevice`, and restores it afterwards. The music code has its own `MusicPort* musicPort` definition. Boxes live in `platform.boxes`, and the cyclist form keeps its own `ClockRandom`. I am folding these into `Platform g_platform`, which carries boxes, store, canvas, frame, random and music. Once that happens, `musicPort` no longer exists, so this test has to talk to `g_platform.music` instead. I could leave a compatibility alias for `musicPort`, but that keeps two names for one seam, which is exactly what this cleanup is meant to remove.

The test still has to capture the installed port before replacing it and assert that it is non-null. It also has to put the original port back after its cleanup loop, or later tests would inherit the stopped device. It needs `core/base/Platform.h` included directly. What the test checks stays the same: at least three boxes are answered, and never more than one box is open at a time.